The all-kinds cross-section input now draws three warnings. One is the over-full beam layer. The other two are ring stiffnesses given for layers 0 and 201, which the 12-layer section does not have. These warnings name the scratch file the input is written to, so the listing changes from run to run. The listing test must expect all three warnings and still compare cleanly against its golden file.

Today the EveryKindOfLayerAndComponent listing test asserts istat of 1, for the single warning on beam layer 5, which covers 103 per cent of its circumference. It then compares the raw listing byte for byte with all_layer_kinds.log. The input exercises every kind of layer and component. It also gives ring stiffnesses for layer 0 and layer 201, which the reader now reports as unused. That makes istat 3.

Each new warning prints a "File name" line. For this read that line holds the scratch file's path, which is probably not stable, so a raw comparison with the golden file would break. I run the listing through xst::mask_file before comparing, so the path becomes a placeholder, as the other test that reads this input does. The golden log needs regenerating with the two masked ring-stiffness warnings. The assertion pins down the count of 3, and the masked comparison pins down the full text.